When a page script asks the editor lab's `filterImage` to filter a large photo and write the result to a PNG, a disk that stops accepting bytes partway through (a file-size limit, or a full disk) should not leave a truncated file under the destination name. It also should not wipe out a file that was already there. The callback should report failure, the folder should hold exactly what it held before, and any old file should keep its contents. Users rely on a failed save never costing them the previous image or leaving half a PNG behind.

The filtered photo now goes to disk as it is made. Rows come from a kernel chain through `renderRectInto` a band at a time, feed the PNG encoder, and the encoder's bytes go out through a streamed atomic write. That means an interrupted write is a real path: the encoder can be partway through the file when the disk refuses more. An existing test covers writing the photo whole. Nothing yet pins down what `filterImage` does when the write fails in the middle. I want a page-level test for that, separate from the lower-level FileManager test of the streamed atomic write.

The test uses a 4032×3024 gradient JPEG as the source. It runs `filterImage` with type 11, writing `_doc/inverted.png`, under `FileSizeLimit(64 << 10)`. Encoding a photo that size should go well past the 64 KiB limit, so the refusal lands mid-stream, not at open. I scope the limit inside a lambda so it is lifted before I inspect the directory and read the old file back.

The test runs twice. Once with no prior `inverted.png`, where only `photo.jpg` must remain. Once over a three-byte "old" file, which must survive byte for byte. For both, I check that `cb1` reports status 2 and print `run.errors` on failure. I list the document folder and sort the names, because `directory_iterator` order is unspecified. Comparing the full list catches stray work files as well as a truncated target. Each pass first removes any leftover `inverted.png`, so the two runs stay independent. I need `<algorithm>` for `std::sort` and the `FileSizeLimit` header.